The device simulator can only play devices that behave well on the network. There is no way to set up a device that ignores discovery broadcasts or one whose uploads are slow. Testers need both to check how clients cope. The options should be configurable per device in the JSON config and listed in the --help text.

The program's help text comes from parser.setApplicationDescription, and it lists every device key the JSON config accepts: id, address, mac, model, name, password, version, serial, subnet, gateway, dns1, dns2, status. I am adding two per-device settings. The first is a broadcast mode, either normal or deaf, so a device can stay silent to discovery. The second is an upload throttle in bytes per second, with a k or m suffix. The description is the only place users learn the key names, so both keys, their allowed values and the throttle's unit and suffixes belong there, next to the existing list, rather than in separate command-line options. These are per-device settings, not global ones.

The real work is elsewhere. I still need to check the config loader so it parses both keys. An unknown broadcast value and a bad throttle string, such as one with a wrong suffix, a negative number or zero, should be rejected clearly. The discovery responder has to honour deaf, and the HTTPS upload path has to pace its writes. Tests should cover the suffix parsing and confirm that a deaf device never answers discovery.